In RobustCounting::dartedOff, the local flag that separates a track which has stayed on the counting line for a long time from a fresh track is called `along`. The name does not say what it means, so the branching on it is hard to follow. Rename it so the condition reads plainly. Counting behaviour must not change.

The boolean is computed as `t.hits > 2 * kConfirmHits`. It picks between two cases. In the first, a track has kept to the line long enough that it took over the insect where the other track sat and followed it along. In the second, it has just darted off, and the function looks back along its velocity by kDartBackSteps. The flag is read four times. It gates the early return together with `t.side != 0`. It chooses `back`, either `first` or the extrapolated point. It chooses `frame`, either `step.frame` or `t.firstFrame - steps + 1`. It chooses the crossing point `at`, either the track's current position or the partner's seen point plus velocity. A name like `along` makes each of those reads ambiguous. The comment above already says "kept to the line", so I am naming the flag `keptToLine` to match the comment.

This is a rename only. I am not touching the threshold, the comparisons or the ternaries. With the longer name, the `at` declaration goes past the line limit, so I break it before the `=` to follow the formatter's style. The flag is local to this function, so nothing else needs to change. Existing tests should pass unchanged. No new test is needed, because the function's behaviour is identical.